A day's flight never reaches the world board today. A new best on a day's table is not sent, and the results of a day's flight offer no way to race anyone. Players flying a day should have a new best of that day sent to that day's own board, ranked against the day's other flights on the same catches. They should also be able to race that day's best flight from the day's results.

At present ShowResults sends a new best only when FlyingDay() is false. The reason given in the code is that the world's all-time board does not rank a day's catches. The same guard turns off view.raceOffer, and RaceTheWorld always fetches the all-time best. The board side now carries the day as well. FetchWorldBest takes an optional day, and BoardLineOfState can word a day's rank, for example "TODAY #3 of 41". The sender's fetch follows the day's board too. So I can drop the !FlyingDay() guard in both places and no longer treat a day's flight as unsendable. It would be simpler to keep offering only the all-time race from a day's results, but that pits a flight against other catches, which is the very mismatch the old comment warned about. So RaceTheWorld passes DayText(CurrentDay()) when FlyingDay(), and "" otherwise. The next flight after a day's results is that day's again, so the fetched ghost fits it.

Edge cases: a replay still gets no race offer, and a day whose board is empty gets the day's wording through the sender. SendToBoard itself takes no day. I assume the board learns the day from the recording, and that needs a look. Tests should check three things. A day's new best is sent. raceOffer is true on a day's results when a sender runs. RaceTheWorld asks for the current day's text on a day and for "" otherwise. The ResultsView comment gets updated to match.